Screen-reader users hear unnamed or wrongly named parts in the save-lesson dialog and the app's other file dialogs. Every file dialog (saving, opening, choosing pictures, printing to a file) should announce its parts in the same clear way, so those users can work them.

Today DialogQuestions::AskSavePath builds its own QFileDialog with the qzl filter, default suffix and proposed file name, then calls the generic NameParts on it. NameParts gives each control its label's name, or names the ones that have no label, and also calls InstallNamedComboBoxes. A file dialog probably has parts that need names specific to it, which the generic pass does not know. Elsewhere, several save and open dialogs still come from the static QFileDialog helpers and get no naming at all. So I want one file-dialog naming step in ui/file_dialog.h, called here as NameFileDialogParts, and the same call at the picture and toolbar-background choosers. That keeps the knowledge about file dialogs in one place instead of spreading it through NameParts.

Nothing else in AskSavePath changes. It still returns nullopt when the dialog is cancelled or nothing is selected, and otherwise returns the first selected file. The static-helper call sites have to move to the shared dialog helper as well. A test should open this dialog and check that its parts carry accessible names, and that accept and cancel behave as they do now.